A kiosk that updates itself takes any file the back office offers, once the download completes. The file is swapped in and the kiosk restarts into it. If that file cannot run on the machine, the kiosk is left dead until someone visits it. This happens with a cut-short binary, a missing library, a crash at start, or a program that hangs before its home screen. The same happens if a second update arrives before the first has proven itself: it overwrites the only copy known to work.

Wanted: a file that does not run never replaces the program. A new program that never reaches its home screen is put back automatically. The back office hears once which file failed and why, and the same file is not taken again, even after restarts.

Today the worker in TSoftwareUpdateThread downloads the successor to program + ".new". installProgramUpdate then sets the executable bits on the new file, moves the running program to program + ".tmp" and puts the new file in its place. startInstalledProgram starts whatever now sits at plat::programFilePath(), with kAfterUpdateArgument. The only check on the new file is that it exists and is non-empty. A file that arrived whole but is wrong for this machine therefore becomes the program. Once it fails to start, nothing is left running that could undo the swap. A second swap in that state also overwrites ".tmp", so the last copy that ran is gone.

I want two guards. First, before anything moves, I run the candidate the way the system would and ask for its version. The new ProgramCheck answers whether it runs, the version, and a reason. The reason separates four failures: the system refuses to start it, it exits with a code and stderr, it dies of a signal, or it prints something other than its version. A fifth reason covers a file that says nothing within kProgramCheckMs of plat::clock(). Second, the restart no longer goes straight into the new file. The old program, now ".tmp", starts as a watcher with kWatchUpdateArgument, the program path and its own pid. It launches the new program with kAfterUpdateArgument. If the new one ends without showing its home screen, or does not show it within the watch period, the watcher moves the old program back and starts it again as after an update. runUpdateCommand has to answer both arguments before any window opens.

A check at the next start would be simpler, but a program that cannot load its libraries never gets that far. The old program is the one binary we know runs, so it has to do the watching. A size or hash check alone would not catch a missing shared library either. The swap has to mark the new program as on trial. While that mark stands, the next install replaces the program on trial and keeps the backup. The home screen's confirmProgramRuns clears the mark. It also returns the digest and reason of a program that was put back, with the report text only the first time.

Reporting needs its own channel. I add ctx.report next to ctx.log for event 1 to the back office. A refused file is told once, with the name vekta_64.exe and its SHA-256. A repeat of the same digest only counts as a failure and waits kRetryPauseMs, just like a broken download. A put-back program is recorded at updateRefusedPath, so the worker refuses that digest even after the kiosk restarts, without a new report. The flush fix in the file transfer belongs here too. A full disk could otherwise cut the tail of a file that every write() accepted, and the check would then meet a binary cut short.

For edge cases, under a sanitizer a crash at load may surface as an exit code, so the cut-short kiosk case accepts either reason. A hanging candidate must be killed at the deadline, and so must a hanging new program under the watcher. A failed check must leave neither ".new" nor ".tmp" behind.

Tests should pin the following. Each bad file is reported once, the retry waits out the pause, and a good file then installs. The real kiosk program answers with GetAppVersion(). Under the watcher, exit, crash and hang each lead to the old program being restored and restarted with "--after-update", with a single report. A second update keeps the good backup. A refused digest stays refused across workers. The restart probe puts itself back end to end. The existing back-office download test must now serve a runnable script instead of patterned bytes.